In the item export dialog, the field grid cuts off its texts at the default size. The byte column is a fixed 40 pixels, so its title "ﾊﾞｲﾄ数" is clipped. The clipping is worse when the title turns bold to mark the column of the current cell. Long field names such as "ﾏｽﾀ管理No." can also be clipped, and the grid can end up narrower than its columns.

The grid should show the order, field name and byte columns whole, titles in bold included. It should keep doing so when the fixed-length kind is chosen again after switching away.

Today the constructor of TFrmHOut sets the byte column to a hard 40 pixels. rKindClick sets it to 40 again whenever the fixed-length kind is re-chosen and the column is shown. The order and name columns get whatever width the table gives by default. Nothing looks at the header texts, the field labels or the font, so "ﾊﾞｲﾄ数" does not fit, especially in the bold the header uses for the current cell's column. The grid's width is also not tied to the sum of its columns, so a column can run past the viewport.

I want one place that computes the widths from the texts. It runs once in the constructor, after applySettings, so the rows and the kind are already in place. For each column before kExportFieldColumn, I measure the header title with a bold copy of the header font and add twice PM_HeaderMargin plus a couple of pixels. For the name column I also measure every label in itemOutFields() with the grid's own font, because those are all the names that can ever land in the grid, not just the rows present now. I keep 40 as a floor.

I then add up the widths, plus the vertical header, the vertical scroll bar's hint and twice the frame width, and set that as the grid's minimum width, so the columns fit in the viewport. Reserving the scroll bar covers the case where many rows bring it in. The hidden vertical header's hint is added as well, a slight overestimate that does no harm.

Measuring is better than picking a bigger constant, because the font and style vary. Since the width is set once, rKindClick should stop resetting the byte column to 40 and only unhide it; setting it there would undo the fit. The declaration goes into the header.

A test should show the dialog and check several things, both at first and after switching the kind away and back:
- the byte column is visible and at least as wide as the bold title plus its margins;
- the name column fits names like "ﾏｽﾀ管理No.";
- columns 0 to 2 end within the viewport.